The main window is slow to open because every RAM range drop-down list is filled with its own copy of the address entries. The external RAM lists hold thousands of addresses, and the lists are filled again whenever the external-RAM-address check box is toggled. Each list should still show every address in its range, as decimal followed by upper-case hex, with nothing chosen, but the window should start without this delay.

Today fillRamRangeLists runs a lambda on each QComboBox. It clears the list, builds a QStringList of ramItemText for every address from first to last, calls addItems, and then sets the current index to -1 under a QSignalBlocker. The internal RAM lists (cboWrInRamFir and the others) cover 0x30..0xFF. The external ones start at 0 and, going by the range I mean to record in the header, run to 0xAFF. So each of those lists builds and inserts thousands of items separately, and chkInitInExtRamAddr_Click repeats all of it. ramItemText also goes through QString::arg twice per entry, which is more formatting work than it needs.

I will keep one QStringListModel per memory, inRamAddresses_ and extRamAddresses_, with the window as parent, built lazily the first time it is needed. Every list of that memory gets the same model. I pick the model by first == 0, which holds only for the external range. I call setModel only when the list does not already have that model, so a refill does no work beyond clearing the selection, and the signal blocker stays in place so that swapping the model fires no change handlers. I also rewrite ramItemText as plain concatenation without changing its output. The header needs the forward declaration and the two members. A test should check that each list shows the same texts as before with the current index at -1, that lists of one memory share a single model, that toggling the check box does not rebuild the model, and that filling emits no index-change signals.